The three template lists (sequencer, arpeggiator and filter programs, with their counts) live in a namespace named after the sequencer, under the arp code. The file loading and saving code that owns them has to reach into arp to use them. Give them a file-side home and a name that says what they hold.

Right now Seq_Module holds SEQ_COL, ARP_COL and FLT_COL with their _COL_count values and a reset(). Its header comment already calls them simply "the three template lists", kept as whole programs. The users are all file-side: VEV_FileL_Module builds its Family records from them, the template library reads them, and the list-count helper returns the counts. The only tie to arp is the name and the folder. So I am moving the header and source to files/core and renaming the namespace to TemplateLists. That beats keeping Seq_Module as an alias, which would leave the misleading name in use.

Every include and qualified name has to follow. That covers the production sources, the fuzz target, the save-chooser widget test that zeroes SEQ_COL_count before loading templates, the round-trip test with its counts array, and resetAll in the test support code. The TemplateLibrary comment that names the namespace changes too. Behaviour stays the same, so the existing load/save and count tests should pass once their includes and names are renamed. A clean build is the real check that no old reference is left.